While an MP4 with its index at the end is still downloading, the play-state text shows "正在缓冲..." with the download percentage glued onto it, and the percentage also appears with the download's own status. The play state should read just "正在缓冲...", with the percentage shown only beside it in the download status. The test should check for that split.

Today the test for a video with its index at the end counts buffering as shown when `m_strPlayStateText` starts with "正在缓冲..." and contains a "%" somewhere after that. That matches the current waiting text, which `ReopenWaitText` builds from `kBufferingState` and `m_nDownloadPercentValue`. I am dropping that helper so that `WaitToReopen` and `OnReopenTick` show only `kBufferingState`. After that, the old check would never pass. The percentage is still shown, but in `theApp.m_strDownloadStatusText`, so that is where the test should look for it.

The new condition requires the play-state text to equal "正在缓冲..." exactly. It also requires the download status to contain "进度:" at a position greater than zero, so the text must come after some label. It must not read "进度:100%", because the buffering has to be seen while the download is still running. It must not read "进度:0000%" either, which is probably an untouched or zero placeholder; I don't know how the field is padded, so I only exclude that literal.

The rest of the loop stays as it is: the captions it collects, and the check that playback reaches state 3 past 500 ms. The comment above the test needs updating to say the buffering text sits beside the download's percentage.